The conjugate gradient core can set its next check level, the residual at which it re-checks the error bound, below what rounding in doubles permits. The recurrence's residual drops below that level, but the true residual stays around unit roundoff times |L|·|x|. The run keeps iterating against a target it cannot reach and never checks the bound that would show the stall. Check levels should stay at or above that roundoff floor.

Today next_level scales the current r_.norm(). Before any bound exists it uses kFirstCheck. After that it uses 0.5·target/last_bound_, clamped to [1e-3, 0.1]. It has no lower limit tied to precision. The residual kept by the CG recurrence drifts away from the true residual b − L·x, and it can keep falling long after the true one has settled near eps·|L|·|x|. A level below that floor is reached late or spuriously, so the bound check that would report the stall fires late or on meaningless progress. My fix is to take the max of the current level and an estimate of that floor. I estimate |L|·|x| cheaply: the largest row sum of |L| is at most twice the largest degree, and the diagonal holds the degrees, so 2·max degree times max|x_i| times sqrt(n) bounds the 2-norm. That needs a small accessor, largest_degree(), on LaplacianProduct, and its header declaration has to change with it. I compute it once before the loop.

I chose this over computing the true residual each time, which would cost an extra product per check. The constant kRoundoffFloor is 4·epsilon, a few units of roundoff. While x_ is still zero the floor is zero and the old behaviour holds. A test should pin down that a case stalling from roundoff (perhaps the new ladder family at large scale) reaches a check and reports the stall rather than running out its iterations.